The surface library still depends on a single global function registry and reports script errors through the whole game object. Registration takes no arguments, so the surface built-ins cannot be installed into a particular script-language instance. Meanwhile the execution and error-reporting core is being moved out of the game state and onto the language object. The surface built-ins should register into a given language's function table, bound to a given game. Each must keep its current name, argument count and error messages. This makes the interpreter separable from game state and lets several language/game pairings exist side by side.

Right now the surface file declares `kFunctions` as a plain array of `RFunctionDefinition`. Each entry pairs a script name with a raw function pointer such as `FnSurfaceCreate` and a fixed argument count. `RegisterSurfaceFunctions()` takes nothing and forwards the array to `RegisterFunctions`, which probably writes into some shared global table. Two helpers report script errors: `Named`, which resolves a surface id and returns null after reporting "Trying to use non-existing surface.", and `Save`, which rejects an empty file name with "Trying to save surface to empty image file name.". Both call `RuntimeError` with the `RGame` itself.

The underlying need is the split between the script language and the game. Error reporting, `Execute` and `ClearRecordedError` now operate on `RLanguage`. The trigger code already calls them with `game.language`, and the file library calls `RuntimeError(g.language, ...)` and `ExecuteString(g.language, ...)`. So the two error calls here have to pass `g.language` instead of `g`. The message text and the trailing `false` argument stay exactly as they are, so what a script sees does not change.

For registration I am following the shape the event and file libraries are moving to. The table becomes `RFunctionDefinition<RGame>`, each pointer is wrapped in the `Fn<...>` adapter, and `RegisterSurfaceFunctions(RLanguage& language, RGame& game)` calls `RegisterFunctions(language.functions, game, kFunctions)`. The adapter lets every `FN` body keep its `RGame&` first parameter untouched while the language stores a callable of its own generic shape. The language never needs to know about `RGame`.

I considered two other options. One was keeping the global registry and having functions look up the game through a singleton. That would preserve the coupling this work is meant to remove, and it would tie every language instance to one game. The other was rewriting each body to take the language and dig the game out of it. That touches twenty-odd functions for no gain, whereas the wrapper keeps the change confined to the table. The table stays a `const` array inside the anonymous namespace, so nothing new leaks out of the file.

The names and arity values must carry over one for one. That includes `draw_surface_general` with 15 arguments, `draw_surface_part_ext` with 11 and `surface_reset_target` with 0. A transcription slip here would silently break scripts. `Named` still has to return null after reporting, so callers that test the pointer keep bailing out early. `Save` must still return before `SurfaceReadBack` when the name is empty. `SaveImageFile` is still called with `EPngAlpha::UnlessAllClear`, which keeps the alpha behaviour the same. Whoever calls `RegisterSurfaceFunctions` now has to supply the language and the game, and that call site needs updating alongside the other register functions changing the same way. I should also check that the headers providing `RFunctionDefinition<RGame>` and the adapter are reachable from this file.

A test should register into a fresh language and check that all twenty-two names resolve with their previous argument counts. It should call `surface_free` or `surface_get_width` on an id that does not exist and check that the language records "Trying to use non-existing surface.". It should call `surface_save` with an empty name and expect the empty-file-name message with no file written. It should also confirm that a valid create, draw and free sequence behaves as before, with the bound game receiving the calls.